The Library view cannot give anyone a link to a shared file. A user who wants to point a friend at a song has to describe its name and size by hand. The Library's right-click menu should offer a way to copy a magnet link for each selected file, naming the file by its SHA-1, with one link per line on the clipboard. Files need hashing in the background so the links become available without the user waiting. The work must not slow down folder scans, and a file's hash must be kept in the library so it is not computed again.

Right now TfraMedia loads the music folder's records from m_db into MediaRow values. Each row holds title, artist, album, genre, year, quality, seconds, size, folder, file name and an icon index. Nothing records a file's SHA-1. A magnet link has to carry the hash, so the first need is to get hashes and keep them. Hashing every file again each time the library loads would be wasteful, so the hash goes into the database with the size and time it was computed against. The database side gains fSha1, fHashedSize and fHashedTime columns and an UpdateMediaHash call. The records carry those fields, and MediaRow needs a sha1 member.

The hashing itself belongs in a background worker, m_hasher, a LibraryHasher. Computing it inline in LoadList would freeze the view on a large folder. In LoadList, next to building each row, I build a HashJob from the record's folder, file name, stored hash, hashed size and hashed time, and hand the whole list over. The worker can probably skip any file whose stored size and time still match. It reports batches through a Hashed signal. StoreHashes writes each batch inside BeginBatch/EndBatch. If a MediaDBError comes up, I still end the batch and only warn, because losing a stored hash costs a rehash later and nothing worse. It then updates the model by mapping path to row once, not searching once per file. Files no longer listed are skipped.

ScanMusicFolder reads the whole folder. The hasher reading files at the same moment would compete with it for disk, so I pause the hasher for the scan. A qScopeGuard resumes it, which covers an early exit from the scan too. AddDownloadedFile adds one new record. There I queue that file alone with an empty hash and zero size and time, rather than reloading everything.

For the menu I add a separator and a Copy Magnet Link action after the existing tool commands. The link wants the exact hash, and a file still being hashed has none. So popMediaPopup enables the action only when at least one row is selected and every selected row has a sha1. With a mixed selection, copying only some links could mislead the user. CopyMagnetLinks still skips empty hashes as a guard, builds each link through the shared MagnetLink helper from sha1, file name and size, joins them with newlines, and leaves the clipboard untouched when the list is empty. The Downloads view gets the same action through the same helper, so the two views produce identical link text.

The sha1 has to be stored in a form MagnetLink accepts. Probably it is the full "urn:sha1:" string, going by what the database test stores. I need to check that the hasher produces that form. AddListItem must also pass r.fSha1 so appended rows match loaded ones. m_model needs a replace method for a single row.

Tests should confirm that an older ten-column library opens, gains the columns and keeps its records. They should confirm that a hash written through UpdateMediaHash survives a reopen, with sizes above 32 bits kept whole. AddMedia should still work once the table has more columns. For the view, the action should stay disabled while any selected row lacks a hash, and the copied text should be one link per selected file.